The tutorial play tests repeat the same scaffolding in several places. Each one starts a lesson by setting the level, making the loop, starting play and asserting that the tutorial is active. Two tests contain a near-identical loop that takes each bill in the rush lesson as groups ask for it. Several tests also click tables 1 and 2, and then 3 and 4, one by one. The test bodies should read as the scenario they check, without copied plumbing. A fix to the bill-taking logic should only have to be made in one place. The behaviour each test checks must stay the same.

Today three tests open the same way: `userData->level` is set, then `makeLoop()`, `ASSERT_TRUE(startPlaying())` and an assert that the tutorial manager is active. The two rush-lesson tests also share a loop that runs while the step is `L5_COLLECT_ALL_MONEY`. On each pass it waits for an unlocked table whose group is in `SIT_HELLO`, clicks it, and waits for the waiter. `RushLessonArrows` then checks arrows after each bill, and leaves the loop early once the step has moved on. The two copies have already drifted apart. One labels every click "a bill taken"; the other names the table. A further fix would have to be made twice.

I'll move these into the fixture. `startLesson(level)` wraps the opening sequence. It holds `ASSERT_TRUE`, so it has to be a void member, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would return only from the helper and the test would carry on with no loop. The same applies to `takeEachBill`, whose waits are fatal asserts. Inside the helper, `break` becomes `return`, because a fatal assert in a void helper just returns.

For the per-bill checks, I considered a boolean flag or two separate helpers. A callback templated on the callable is simpler. The test that only takes bills passes an empty lambda. The arrows test passes its two expectations, taking the paid table and the label. The helper calls the callback only while the step is still `L5_COLLECT_ALL_MONEY`. That keeps the old early-`break` behaviour: the last bill, which moves the step on, gets no arrow check. That matters, because after the step changes `pointedTables() == unpaidTables()` might not hold.

The callback may hit EXPECT failures but not fatal ones. Both expectations in it are EXPECTs, so the loop continues as before. The label becomes "table N's bill" for both tests. That is a small, harmless change in messages for the rush-clearing test.

`clickTablePair(hand, first, gap, what)` clicks tables `first` and `first + 1`, each with the same gap, and builds the same "table N's what" labels as the hand-written ones. With "dishes" and "order" the messages match what was there before. In the rush-clearing test, the trash is still clicked between the two pairs. The `hasMarkerFor` assertion on the bin still comes right after the second pair, so the queued-bin scenario it checks is unchanged. The drag test's `startLesson(c.level)` keeps its parameterised level.

No new test is needed, since this is a refactor of test code. The existing tests should pass as they do now: the rush lesson still reaches `L5_CLEAR_ALL_TABLES`, and the arrows test still sees arrows only on unpaid tables after each bill. To confirm the fatal-failure wrapping works, I could briefly make `startPlaying` fail. I would expect the test to stop at `startLesson` and not crash on a null loop.